The file layer cannot commit a replacement file durably. Nothing flushes a directory entry to disk, and the only rename refuses to replace an existing target. Failures are hard to report, because errno is not reliably meaningful after a failed call. I/O failures also cannot be simulated in tests. Callers need durable, atomic file replacement with clear error messages, and the failure paths need to be testable.

Today there is a single rename. RenameNoReplace returns false when the target exists and resolves to a different case than the source, but it leaves errno as whatever FileExists or ResolveCase last set, so the caller's message is misleading. Sync works only on an open descriptor, so making a rename durable means flushing the folder itself, and nothing does that by name. I am adding SyncPath, which opens the path read-only, syncs it and closes it. It saves errno around close so the sync failure stays visible. I am also adding RenameReplacing, an atomic replacing rename. RenameNoReplace will set EEXIST on refusal and then delegate to RenameReplacing, so the two share one implementation.

To make failures testable, I am adding a fault hook from a new fault-injection header to read, write, truncate, sync and rename. I am documenting in the header that failing calls leave errno set. I still need to check that the injected path sets errno; otherwise that promise breaks under injection. Tests should cover the EEXIST refusal, a replace over an existing file, and each injected operation returning failure. Any other platform implementation probably needs matching functions.